The benchmark floor, which is meant to measure one store's bare system calls, always opens its file with O_CREAT. The library opens existing files without it, so the floor's numbers are skewed by directory locking on every open. It should use the library's flags so the comparison stays fair.

Today floor_store opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660 on every call. Then it sets up a struct flock lock with F_WRLCK. O_CREAT makes the kernel lock the parent directory on each open even when the file already exists. So the floor pays a cost the library avoids, and the floor is no longer the true minimum that the library is compared against.

I'll mirror the library's behaviour. First I try a plain O_RDWR | O_CLOEXEC | O_NOFOLLOW open. Only if that fails with ENOENT do I retry with O_CREAT and 0660. Any other failure, or a failed retry, still aborts. The descriptor stops being const, and checking errno needs <cerrno>. I'll update the comment to explain why O_CREAT is avoided. A check worth keeping: the first call on a missing path still creates the file, and later calls open it without O_CREAT.